A date field holding an impossible or incomplete date (for example "31/02/2024") refuses to be left by Tab, but a mouse click or a wheel turn on another control goes straight through. The clicked control takes the focus, a combo box opens its list or changes its choice, and look-ups such as the rancher code run even though the date was never accepted. A click, double click or wheel turn aimed at another control of a form should be refused the same way Tab is. The date's warning should show once, the focus should stay in the date, and the control aimed at should see nothing of the refused move.

Today the form's exit checks run from its focus tracking. The event filter watches KeyPress, FocusIn and FocusOut on the form's widgets, and RunExit asks the control's TExitCheck and fires OnExit. That works for keys, but for a click Qt has already moved the focus before we learn of it, and the press is already on its way to the target. A combo box opens its popup and a line edit's OnEnter or look-up fires, so putting the focus back afterwards is too late. The filter also returns early for anything that is not a widget, so it never sees the QWindow events where Qt decides the click focus.

So the question must be asked before anything moves. I'll add a public MayLeaveFocus(to) that takes the current focus widget, skips the cases that are not its business (no focus, another window, the form itself, the target being the focused control), and calls CheckExit under Application().Guard. A control that is hidden or disabled gives up the focus without being asked; otherwise disabling a date holding a bad value would trap the focus. If the warning box has taken the focus, I put it back on the control under restoring_, so the tracking does not treat that as a real exit. Tab and SelectNext go through focusNextPrevChild. Overriding it to ask first, and to return true on refusal so Tab is still consumed, covers both.

For the pointer, I'll filter the form's windowHandle() for press, double click, release and wheel. Qt's own focus-on-click lives in QApplication and is not reachable, so I mirror it. I start from childAt at the position, walk up parents, and accept the first widget that is enabled, contains the point, and whose policy, and its focus proxy's, includes ClickFocus (or WheelFocus for a wheel). I stop at the window or at a widget that already has the focus. Only if that target exists and differs from the focused widget do I ask. Clicking a label or empty space asks nothing, which matches Qt, since those clicks do not move the focus either. Filtering at the window is better than a per-widget mousePress filter because it runs before QWidgetWindow dispatches, so the target never gets the press at all.

There are some edge cases. An open popup or an active mouse grabber means the press is not the form's, so I pass it through. A refused press must also swallow its release, or buttons would click on release; I remember the button in refusedPress_ and eat the matching release. A double click after a refused press is swallowed without asking again, but a fresh press resets the state. Wheel turns have no release. If the guard throws, the event counts as refused. The form may be destroyed inside the box, so a QPointer on this decides whether to swallow the event. I need QMouseEvent, QWheelEvent and QWindow includes, plus the header declarations.

Tests should send clicks through the window handle, as the desktop does, not to the widget. Clicks on a combo box and on another edit, and a wheel turn on the combo, each produce one warning. A double click gives two warnings, one per press, and nothing more. The focus stays in the date, the combo's list stays closed and its index unchanged, and no OnEnter or OnExit fires. With a valid date, the same click moves the focus normally with one exit and one enter. Disabling the focused bad date must release the focus. An app-level test should also check that a click on the rancher field does not run its look-up.